Every time the setup window opens, the port list is back on "Авто" and the window sits at its default spot. Anyone who always connects through the same port has to pick it again, and has to move the window again. The next start should offer the port that last logged in to the host and put the window where it last stood. If that port is gone, or the old place is off every screen, it should quietly fall back, with no message.

Right now CMainDlg builds its layout, runs EnumeratePorts, and keeps nothing between runs. The only file nearby is config.ini. It holds the host's command table and may be a portable copy beside the executable, so I don't want per-user window state in it. I'll keep a separate QSettings INI file under the generic config location, in veyra-setup/veyra-setup.conf. I'll build its path at each use instead of using the organisation/application constructor. QSettings fixes its user directory the first time it is used in a process, and the tests move XDG_CONFIG_HOME for every window they build.

I'll save the port only after a successful login, that is, in OnSearchButton when LoginAccepted() is 1, written as "COM" plus m_link's port number. On restore I'll match it exactly and case-sensitively, and only when the index is above 0. Index 0 is probably "Авто", and a missing port simply leaves that choice in place. This sets only the initial selection: pressing search still relists the ports and starts from "Авто". I'll save the position in the destructor, and only if windowHandle() exists, because a window that never appeared has no meaningful place. On restore I'll apply it only when the value is a QPoint and screenAt finds a screen at the point offset by (40, 10), so a place on a screen that has since gone never strands the window. The header needs declarations for the two new helpers.

The test should pin down several things: a move followed by a login on COM3, then teardown, creates the file; the next window selects COM3 with the device path as its tooltip and sits at the saved position; starting up sends no extra frame; the COM3 entry's data stays the bare name with the device as its tooltip; and once COM3 is removed, the list is back on "Авто" with no messages.